Each USB transfer entry point repeats the same checks (no device, no buffer) and the same request setup, including the copy for buffered transfers. A request also does not remember how many bytes were asked for. Make this consistent across transfer types so completion handling can rely on the requested length.

Today a UsbRequest carries its id, begin state, a buffered flag, the copied data and the iso packet entries, but not the byte count the caller asked for. The only place that length lives is the argument passed to send(). So once the request is in flight, later code that wants to compare actual against requested bytes, or size a copy-back for a buffered request, has nothing on the request to read. The guard against a missing device or null buffer, and the building of the request with its copy, are probably repeated in each transfer method. That makes it easy for one path to skip a check or forget to set a field.

I am adding a length field to UsbRequest, defaulting to 0. I am also adding two protected helpers. canSend() returns false when there is no device or no buffer. makeRequest() is static, since it needs no device state; it records the length and copies the buffer when buffered. I am not putting the checks inside send(), because send() already receives a built request and a data pointer that may point into the copy.

Edge cases:
- A zero length with a valid buffer should probably still pass canSend.
- The buffered copy must hold exactly `length` bytes.

Every transfer method (control, bulk, interrupt, isochronous) then needs to switch to these helpers. Tests should check that a null buffer or a missing device returns false before anything is sent. They should also check that a buffered request's data matches the source bytes and its length equals the requested length.